Two test helpers now start the program that holds a database lock as another workstation would. One is shared, the other a private copy in the database tests. Both are called just `Aide`, which is vague and easy to confuse. I want one helper under a clearer name that all the tests use.

Here the tests build `outils::Aide` with the program path and a list of arguments, such as the model and "exclusif". They wait for `PremiereLigne()` to return "pret". In the first block they call `Libere()` from the wait-pause hook, so the lock is released while `ControleSaisies` waits. The database tests keep their own class, also called `Aide`. It has its own pipe2, posix_spawn, poll and waitpid code. Its destructor closes stdin, waits, and sends SIGKILL if the process has not ended. Its constructor takes only a path and a mode, and it always launches the holding program. Having two classes with the same bare name and different signatures is how they drift apart.

I rename the shared class to `ProcessusAide`, put it in the shared test header, and remove the private copy. The database fixture's `DemarreAide` then passes `CHEMIN_aide_tenue` and a vector, and its optional member changes type. Every other use changes by name only: this file, the copy, repair and engine tests, and the other-process tests with `CHEMIN_aide_ecrivain`. The call sites use `PremiereLigne`, `Pret` and `Libere`, so the shared class must keep all three. Its teardown still needs a look: it should stop the child reliably, as the deleted copy did. The tests themselves should behave exactly as before.